Each test program carries its own copies of the same small helpers. There is one that reads a whole file into a string and one that runs a shell command and returns its output. Each program also has its own main that starts a Qt application on the offscreen platform before running Google Test. These copies are already drifting apart, for example in helper names and in whether main builds a QGuiApplication or a QApplication. The tests should get these helpers and this startup from one shared place, so that each test file holds only its tests and a fix lands once.

Right now the renderer tests define an anonymous-namespace `ler` that slurps a file through an ifstream and a stringstream. They also define a `comando` that runs a command with popen and appends 4096-byte fread chunks until nothing is left. The tests for printing, output and the batch tool each carry their own `comando` or `ler`, written almost word for word. Every one of these files ends with a `main` that builds a fake argv of name, "-platform" and "offscreen", constructs the Qt application object, initializes gtest and calls RUN_ALL_TESTS. The renderer tests use QGuiApplication because they only need fonts, while printing and output use QApplication. The only differences between these mains are the program name and that class.

I want the file helpers in a shared header, `Utilitarios.h`, in `zandoval::teste`, the same namespace the window and batch tests already open for `PlataformaTeste` and `ScratchDatabase`. I'll call the file reader `lerArquivo` rather than `ler`, since a bare `ler` is too generic to import with a using-directive into files that have their own local names. `comando` keeps its name, so the call sites stay as they are. The batch test passes a `std::filesystem::path` while the renderer test passes a `std::string`, so the shared reader has to accept both, probably by taking a path that a string converts into. Both the removed `comando` copies and the shared one keep the same popen/fread behaviour, so a failed popen still gives an empty string.

Dropping each `main` means the test executables must link a common entry point that creates the offscreen application first. That belongs in the build and in a shared main source, which I still have to check. One QApplication there covers the renderer tests too, since QApplication is a QGuiApplication. I also need to make sure any test that builds its own `PlataformaTeste` doesn't conflict with the shared setup. The window and batch suites get their two databases plus the sample data from a `BancosDoPrograma` object instead of repeating the aliases and `gerarAmostra` call, which is the same kind of cleanup.

There is nothing new here to pin down with a test. The evidence will be that every suite still builds and passes unchanged. That includes the RTF-to-text round trip through soffice and the .ndr snapshot reopen, which now read through `lerArquivo`, plus the printing checks that go through `comando`.